The code that removes database-refused rows after a row-by-row write is copied by hand into both the CMS vehicle store and the UAP voip-user store. It should live in one shared place. Behaviour must stay the same: keep the surviving rows in order, log how many were dropped.

Right now TCMSDataModule::StoreVehicles finishes the transaction and then compacts the vehicles list itself. It walks the indices, skips every row whose refusedVehicles flag is set, moves the others down into place, resizes the list, and uses vehicles.size() - kept in its log line. TUAPDataModule::StoreUsers does the same thing with refused and users. Both loops use the same structure, so I am moving it into CPlatformStore next to TryRow as a template, DropRefused, which returns the number of rows it took out. Each caller then checks and logs that count and no longer compares sizes. I am keeping it as a template over the row type, not a callback, because the two row types differ and nothing else about the loop does.

The helper also guards i < refused.size(). This way a flag vector shorter than the rows keeps the extra rows and does not read past the end. The CMS log still fires when only companies were refused. A test should check four things: the order of the surviving rows, the returned count, that nothing is dropped when no flags are set, and the short-flags case.